The catalogue search (StokAraGetir) is the query the server runs on nearly every call. On PostgreSQL it goes out as a one-time query each time. That means the database plans it again on every search, even though a search of the same shape always has the same plan. For a query this large the planning takes longer than the run, so every search pays that cost. The search should reuse its plan within each pooled session and keep returning exactly the same rows and prices. Other queries on the session must still be planned for their own values.

Today StokAraGetir builds the search SQL with BuildStockSearch, wraps it in SearchSelect and hands it to StockRows. StockRows adds the today_ and today_end parameters and runs the query once through QueryPacket with RawColumns. It then turns the raw rows into priced rows, using the account's cached discounts and the campaign rule. The same helper serves the ListSelect lists, so the search cannot take another path without pulling StockRows apart.

The store is getting a kept-query entry point, QueryKept. It takes a lease, the query, the params and the columns, and returns the same packet QueryPacket would. On PostgreSQL it keeps one prepared plan per session; on SQLite it simply is QueryPacket. The choice is about splitting StockRows in the right place. I could give StockRows a flag that picks how to run the query, but then it would need the lease as well as the session. A cleaner split has three parts. PricedRows takes an already-fetched raw packet and does all the pricing. AddToday adds the date parameters that both selects name. StockRows stays as AddToday, then QueryPacket, then PricedRows, so the lists behave exactly as before. The search calls AddToday on search.params, runs the query through ctx.store->QueryKept on its lease, and passes the result to PricedRows.

Some details need care. AddToday returns the Params reference so it can be passed straight into the call. Both parameters still take the value of ctx.Today(), exactly as StockRows set them, so campaign prices keep following the date. The kept statement is keyed by query text. Different search shapes, such as different word counts, become different statements, and the store limits how many one session keeps. The plan must not depend on today's date, since the date goes in as a parameter. The lease must be the one the session came from, so that the cache follows the right pooled session.

The store test checks that a kept query returns what a one-time query returns for every value kind. It also checks that plan_cache_mode is back to auto afterwards, even when the kept query fails. It covers re-preparing after DEALLOCATE ALL and the limit on prepared statements. On the search side, a test should show that StokAraGetir returns the same priced rows as before, including campaign prices for today, for ordinary and campaign-denied callers.